The Windows and Linux flush code each carry their own copy of the same hand-written thread pool: an atomic index, a first-error flag, a spawned set of threads and a join. Keeping two copies in step is error-prone. Each platform should keep only its per-file flush step and its thread limit.

Today flushSystemFiles on Windows hands out indices through an atomic counter. It records the first non-zero result of flushFile in an atomic error, and stops taking new work once error is set. It starts up to 16 threads counting the caller, then joins them and returns error. flushEach on Linux does the same over files plus folders, with a cap of 48. Only the body and the cap differ, so I want one shared routine that takes a count, a thread limit and a callable. The callable returns an error code for index i. That keeps each caller down to its real work, rather than a looser callback design that would drag the atomics back out to the callers.

The shared routine has to keep what the loops do today. It should cap threads at the smaller of the limit and the count, run one worker on the calling thread, and stop handing out work after the first error. It should return that error, or zero. With a count of zero it must start no threads and return zero. A test should check that every index runs exactly once on success, and that a failure at some index is the result returned. Once both platforms use it, the thread, atomic and vector includes can go from both files, and the algorithm include from the Linux file. I still need to check that the shared header is included where runFlushes is declared.